Opening a plugin folder with many items is slower than it needs to be. Every name is scanned several times: once to build the shown names, and again each time the item's writability is asked. Listings whose names need no change still pay for building the shown names. Each name should be read once, and the shown-name work should be skipped when no name needs it.

Today `TqorFarPluginEnum::Open` collects every name into a vector and always builds the listed names. `ItemWritable` calls `ItemNameContained` on the raw name each time it is asked. I want one pass over each name that yields two answers. The first is whether `ItemNameContained` holds. The second is whether the name is shown as it is: no forbidden character, no device name, not only dots and spaces, not empty. Open stores the first answer per item and returns early when every name is shown unchanged. A separate check per item would scan the name twice again, so one judging routine per name is the better shape.

Names with separators are rare and tricky. For those I defer to `ItemNameContained` and leave ShownAsListed false, since separators become '_'. Otherwise a name counts as contained unless it is only dots and spaces, is a device name, or has ':' second. An empty name is neither contained nor shown as listed. `ItemWritable` has to bounds-check the stored answers, and Close clears them. A test should check that the one-pass answer agrees with `ItemNameContained` across these cases. It should also check that an all-plain listing still gives the right listed names.